Every picture the camera feed or a GStreamer stream delivers takes the shared engine-state mutex and calls the repaint hook while holding it. So streaming threads contend with the paint and with synchronous requests, and a repaint that waits on that lock can stall or deadlock. Picture delivery should never take the engine lock, and nothing should be called under it.

Today `CameraFeed::stop` and `CameraFeed::showFrame` lock `m_state.mutex`, assign `m_state.cameraFrame` and call `m_state.repaint()` while still inside the lock. `Subscriber::deliver` does the same for remote and share pictures. Each frame therefore contends for the engine lock, and the repaint callback runs under it. I am moving every picture into a `FrameSlot` of its own, so `cameraFrame` becomes a slot. The camera feed writes to it with `put` and never touches the mutex for the picture. Both paths in the feed then go through one `show` helper, where a null image clears the own tile. Inside `show` I copy `m_state.repaint` under a short lock and call the copy after the lock is released. `repaint` is set before the engine starts, so it could arguably be read without the lock, but the brief lock keeps the copy cheap and correct.

Elsewhere, the renderer reads `latest().image` and hides the own tile under `cameraPrivacy`. The camera feed test has to read `cameraFrame.latest().image`. A test should confirm that stopping the feed leaves a null own picture, that a camera frame shows during a call with the camera on, and that no repaint runs while `mutex` is held.